When a bar (a truss member with released ends) meets a node that a beam turns, moment at that node disappears. No member result and no reaction accounts for it, so equilibrium silently fails. Bar ends should carry no rotational or warping stiffness into the assembled structure.

Today corotational_bar_local_stiffness builds a 14-DOF local beam matrix and passes it through apply_end_releases_to_local_beam_k with the bar's hinge modes. It returns the condensed result as it is. The condensation needs a diagonal on the released rotation and warping rows to stay well posed, and that diagonal survives into the operator. At a node where a beam also rotates, it acts as a spring from the node to the ground and drains moment that nothing reports. The fix is to zero, after condensation, the rows and columns of both ends' rotations and warping: indices 3..6 and 10..13. These are the same in local and global axes, so doing it in local axes before transformation is fine.

I am not changing the release routine itself. Other callers probably rely on its output as it is, so the clearing goes in a small shared helper declared next to local_truss_stiffness. The corotational path then calls it. Other bar assembly paths still need a look to see whether they want the same treatment. One edge case is a node held only by bars. There nothing stiffens those DOFs, so the supports must hold them at zero or the system turns singular. A test should take a beam-and-bar node under load and check that the reactions balance the applied moment. A second test should check that a pure truss still solves.